Each editor page (both serial filter pages, the envelope/LFO page, the keyboard, effect and program-info pages) should show the background picture of the currently chosen GUI skin. It should also be sized to fit that picture, for every skin the user can pick through the GUI size option. With a non-default skin chosen, a page can end up with the wrong skin's picture or a frame that does not match it. That leaves clipped or misaligned panels. Each page should keep its fixed origin and use the chosen skin's background, with its size taken from that bitmap.

The editor builds each panel with a background bitmap and a view rect. My guess is that some pages still take the skin-0 resource id, or take their size from a fixed rect, instead of the bitmap for the active skin. Skin variants sit at id plus 10000 times the skin index, which is the same offset CGestionBitMap::getBitmap is given elsewhere. So a page built with the bare id, or with hard-coded width and height, looks correct on skin 0 only. I need to check each panel's construction and make it use the skin-offset id. Its rect should then come from the bitmap's width and height, placed at the page's origin. The origins stay the same for every skin. Only the extent follows the picture.

Deriving the size from the bitmap is better than keeping a size table for each skin. One table per skin would drift from the artwork. Reading the dimensions from the loaded picture keeps the two tied together.

The test should cover skins 0, 1 and 2 by writing the options file into the rig's user folder before the plugin is made. The line is "!CHOIX_TAILLE_GUI#" followed by the skin index and "#". I reset plugin_ before writing so the previous instance cannot overwrite the file on teardown. After that I recreate the plugin and editor, open headless, and close the window at the end of each pass. For each page I look up the panel with editor_->panel and assert it exists. I then fetch the expected bitmap through getBitmap with the skin-offset id. The panel's background must be that same object, which relies on the bitmap cache returning the same pointer. Its view size must equal the origin plus the bitmap's dimensions. A SCOPED_TRACE naming the skin and background id makes failures readable. The file-writing code needs the options-file header and <filesystem>/<fstream>.